Clipboard text is passed through the program as decoded Unicode strings, even though the cleaning engine works on UTF-8 bytes. So every clean decodes the clipboard's bytes and encodes them again. The clipboard interface should carry text as UTF-8 bytes from the read through to the write-back. The tests also need to show how often the clipboard is opened and asked for its formats.

Today the Clipboard interface hands out and takes a QString. The Wayland backend reads bytes from a pipe and decodes them, returning a null string if they are not valid UTF-8 and were not cut at max_read_bytes. The Qt backend drops text that contains replacement characters. Text_cleaner::clean then escapes that string back into UTF-8 bytes for the engine and decodes the result again. I am changing text() and set_text() to use QByteArray holding UTF-8. The validity checks stay in the backends: Wayland keeps text cut at max_read_bytes, or else requires isValidUtf8. A new clean_utf8 feeds the bytes to the engine directly, still turning U+2029 into line ends.

In this test double, content, put(), text() and set_text() switch to QByteArray. copy_from_other_program keeps its QString parameter so existing tests still read naturally, and converts with toUtf8. The interface comment now says open() is asked only once, because its answer cannot change while the program waits. I am adding counters for open() and formats() so a test can pin that down: one open per cleaning attempt, and a bounded number of format reads. The existing hooks, while_reading firing once before the read and while_writing simulating a newer copy, keep their behaviour. Callers of text() and set_text() elsewhere probably still expect QString and need a look.